Several source files, this fake supervisor test helper among them, have lines that run past the project's column limit, and some hand-wrapped lines break where the formatter would not. The whole tree should match the formatter's output, so a format check passes and later diffs show no layout noise.

In FakeSupervisor's constructor, the condition that calls bind and then listen on the socket sits on one overlong line. In waitForNotices, the call to changed_.wait_for, with its 60-second timeout and the predicate comparing notices_.size() to count, is also one long line. Other files have the same problem. Some also have the opposite case: lines wrapped by hand, such as the writeScratchFile and encodeBlock calls, that fit on one line once broken after the `=`. The limit is probably 100 columns, judging by the longest lines the formatter keeps whole.

I run the formatter over every file rather than re-wrapping lines by hand, so the result is consistent and can be checked later. This is a layout change only. The || still short-circuits so listen runs only when bind succeeds, and the predicate and the 60-second timeout stay the same. No new test is needed. The existing tests should pass as they are, and a dry-run format check should report no changes.